The route-following test only checks an object heading right toward its goal. For that heading, a side-step variant that turns the wrong way (a mirror image of the intended quarter turn) lands on exactly the same cell as the correct one, so the test would pass even if the turn were computed wrongly. I want the test to also cover an object heading down, with the cells each of the three variants should aim at. Then a reversed clockwise/counter-clockwise turn fails the test instead of going unnoticed. The existing right-heading checks should stay as they are.

Today the test places an actor at column 2, row 4, facing right, with a goal at column 10, row 4. For seeds 1 to 6 it predicts the variant as `GameMath::random() % 3`, resets the seed, and calls `followPathStep`. It then checks three things: the velocity is 1 << 14 along x and 0 along y, the last route point is one of the cells {11,4}, {10,5} or {10,3}, and the stepping behaviour holds. That behaviour is that point 0 is skipped with no step, the next step covers about 20 pixels (20 ms at 1000 px/s), and standing on the last point clears the route slot and the route length.

The gap is in how the sideways variants are checked. Take the heading as a unit vector (ux, uy). With y pointing down the screen, a quarter turn clockwise is (-uy, ux). A mirrored version, (uy, ux), looks plausible and is an easy mistake. For u = (1, 0) both give (0, 1), so both land on {10,5}, and the counter-clockwise cases also agree. A heading right therefore cannot tell a correct turn from a mirrored one. For u = (0, 1), heading down, clockwise gives (-1, 0) and the mirror gives (1, 0). Those are different cells, so a heading down is the smallest case that exposes the bug.

I'll turn the single scenario into a small table of headings. Each row holds the start cell, the goal cell, the facing, the expected velocity, and the three aimed cells. The existing seed loop and all its checks run under each row. The right row keeps today's numbers exactly. The down row starts at column 5, row 1, with the goal at column 5, row 9, facing `kDirDown`. It expects a velocity of 0 along x and 1 << 14 along y, and aims at {5,10} straight on, {4,9} clockwise and {6,9} counter-clockwise. I prefer this to a second, copied test, because the stepping checks would otherwise be duplicated word for word. A helper for cell centres keeps the pixel arithmetic readable.

One edge case needs care. The straight-on aim for the down heading is row 10. The level grid's columns are currently short arrays of length 10, which covers rows 0 to 9 only, so that cell would fall outside the grid. I'll make each column 12 long. That leaves the target inside, with a row to spare, and changes nothing for the right heading. Both goal cells are away from the edges, so the sideways aims stay within bounds too.

Diagnostics matter once the same body runs for two headings. The scoped trace should name the heading as well as the seed, and the two route-point checks should print the variant number. A failure should then say at once whether the straight or the turned case broke, and in which direction. The variant prediction still relies on resetting `s_randomSeed` before `followPathStep`. That stays valid as long as the path finder draws its random number first, and it probably does, given that the current test already depends on it.

The test should pin down the following. For every heading and seed, the velocity points at the goal, and the final route point is the predicted variant's cell, with the turns distinguished on the down heading. The stepping contract also has to hold: no step on point 0, a step of about 20 pixels toward point 1, and the route released at the end. This covers the vertical direction, which the right heading alone leaves untested.